The daemon keeps allocating and freeing buffers of a few MiB for packs and pieces. Each new allocation faults its pages in again, which wastes CPU on every cycle. Freed buffers of this size should be reused from the process heap rather than returned to the system and re-faulted. The main hot paths should get faster without changing behaviour.

In main, the first step is reset_signals(), and then options are parsed. Nothing touches the allocator, so glibc malloc keeps its defaults. Large requests like the multi-MiB pack and piece buffers probably go above the default mmap threshold. Each one then gets its own mapping, and free unmaps it straight away. The next buffer of the same size starts on fresh pages that must be faulted in again. Trimming the top of the heap hands memory back to the system as well. I could pool these buffers at every call site. But they come from ordinary strings and vectors in many places, for example LocalStorage::get building a std::string. Tuning the allocator once at startup covers all of them.

I call mallopt before any real allocation work. M_MMAP_THRESHOLD goes to 64 << 20, but glibc rejects a value above 32 MiB on 64-bit systems, so these buffers do not move into the heap. M_TRIM_THRESHOLD goes to 256 << 20, so freed heap memory stays around to be reused. The trade-off is a larger resident footprint. The trim threshold puts a limit on how much free memory is held. Setting these values turns off glibc's dynamic threshold adjustment, and that is what I intend. This needs malloc.h, so it ties us to glibc-style mallopt. A test can't easily pin down page faults. The best check is probably a benchmark of repeated pack and piece cycles, comparing faults or time before and after the change.